In the tutorial's practice step, a long dictation makes the practice field keep growing with the text. Once a take runs to many sentences, the field pushes the status line and the "Continuer" button below the bottom of the window, and the user cannot see whether the take succeeded or move on. The field should grow for a few lines, then stay within a bounded height and scroll so the latest words stay visible. The status line and "Continuer" should stay on screen beneath it.

Today the practice box in the tutorial view sizes itself to its text. The existing test only checks that the field and its status follow the model, for example the border width. Nothing limits how tall `practiceBox` can get, so a long `setPracticeText` pushes `practiceStatus` and the `primary` button down, past the window's height. Short takes look fine, which is probably why this went unnoticed.

I want the field to keep its current behaviour for short text and grow with the first few lines, then cap its height and put the text inside a scrollable area named `practiceScroller`. Clipping the text or shrinking the font are the obvious alternatives, but both lose words the user has just spoken. Scrolling keeps everything reachable. The scroller also has to follow the end of the text: dictation appends, so the newest words are what the user is checking. That means contentY should move to the bottom whenever the content changes, not sit at 0. Both the box and its scroller need objectNames so the test can find them. The layout around the box must still stack status and button directly below it.

The test goes to step 1 and records the empty box height. It then feeds forty long French sentences and waits until the scroller's contentY is above zero, since any follow-the-end animation or binding settles asynchronously. After that it checks four things. The box grew but stays at most 150 pixels tall. The content is more than three times the scroller's height, so the case really overflows. In scene coordinates, box, status and button are ordered top to bottom without overlapping. The button's bottom stays within the view's height.